The products window and the clients window each carry their own copy of the arithmetic that sizes a grid column to fit a sample value and its caption. I want that sizing done in one shared place so both windows stay in step and the next grid can reuse it.

Right now TfrmProdutos::ajustaColunasLista computes the barcode column's width inline. It takes the style's PM_FocusFrameHMargin for the grid, adds one, and doubles it. It then adds the font's advance for fourteen zeros plus 8, and takes the larger of that and the header's sectionSizeHint. The clients window does the same thing in its local helper cabeNaColuna. I'm moving that logic into the ui namespace as fitColumn, declared beside makeGrid and defined next to it, where QStyle is now included. The alternative is to export cabeNaColuna from the clients file, but a Portuguese-named local helper in one form is the wrong home. The ui grid helpers already exist for this.

Both callers switch to the shared function, and each drops its QStyle include. The products file also no longer uses QHeaderView, so that include goes too. The clients file keeps QHeaderView, probably for other uses. Widths must come out unchanged, including the empty-sample case the clients window uses, where the caption alone decides. A check that the barcode column keeps its former width is enough.